In the new folder sheet, Tab from the name field skips the icon picker beside it. The picker is reached only after the description and the Cancel and Create buttons. Keyboard users should move from the name to the icon, then the description, then the buttons, in the order the sheet shows them.

The sheet opens with focus in m_name, where typing goes. Qt builds the Tab chain from the order widgets join the dialog, not from where they sit. The picker probably joins after the description and the buttons, so it ends up last in the chain even though it sits next to the name. I don't want to reshuffle when widgets are created just to fix focus. That would be fragile and would tie layout code to Tab behaviour. Instead, once all the widgets exist, I state the whole order explicitly with QWidget::setTabOrder: m_name, m_picker, m_detail, m_cancel, m_create.

Chaining every stop, not only name→picker, keeps the rest of the order fixed instead of relying on what the default happens to be. Setting the order right after the widths are fixed and before the connections means every widget already exists. A test should focus the name, press Tab, and check that focus lands on the picker. It should then check that it moves on to the description, Cancel, and Create, in that order.